The tests for the loaded filter module never check the one thing that matters most when the property page is created from the module itself: that the page gets its dialog from the module's own resources and not from the host program. A page that silently looks in the wrong place would pass every current check. The suite also repeats work that other tests already do and carries a lot of scaffolding. I want it rewritten to be shorter and tighter. It should prove that the page class works from inside the module and that the unload accounting counts live pages and server locks. The registration checks should stay as they are.

Today the suite loads the module with LoadLibraryA and resolves the four exports in a constructor. It checks with nm that exactly those four symbols are exported. It asks for class objects for the filter and page classes and for an unknown class, and counts objects and locks against DllCanUnloadNow by creating and releasing a filter. Finally it registers, reads keys back, runs a FilterMapper2 merit enumeration, and unregisters. The page class object is only fetched as IUnknown and released at once. No page is ever created through the module, so nothing shows where its dialog template comes from. That is the gap I want to close.

The new central test fetches the page's class factory through the module and creates an IPropertyPage. It calls GetPageInfo and expects the title "Properties", freeing it with CoTaskMemFree. Then it asks ResourceRegistry whether dialog 105 is found under m.library. If the dialog resolves against the module handle, the page is using its own resources. If it resolves against the host, this fails. The same live page doubles as the object that keeps DllCanUnloadNow at S_FALSE after the factory is gone. So I can drop the filter-based counting, including the aggregation and SetMode steps it carried. I believe the aggregation and mode behaviour are covered in the filter and page tests, but that still needs a check before I remove them here. The lock case stays: one factory takes LockServer(TRUE) and is released. A second factory releases the lock, and only then does unloading return S_OK.

The merit enumeration needs RegisterPlatformClasses and the moniker headers. It tests how the graph mapper treats our registered merit, not what the module writes, so I drop it from here. The remaining registration checks still read every value the module writes. These are the friendly names, InprocServer32 paths against the canonical module path, ThreadingModel "Both", and the instance FriendlyName. Creation through CoCreateInstance stays, before and after unregistering. I write the filter key literally, so a wrong GuidToString can't hide a wrong constant. The deletion check reuses ReadString, expecting "<no key>", which lets me delete KeyExists. ReadString only ever read HKEY_CLASSES_ROOT, so the root parameter goes too.

The loader becomes a struct of default member initialisers with a small Get template. This relies on declaration order: library has to be declared before the function pointers that read it, and I keep it first. Get returns null when the library failed to load, so SetUp's library assertion still reports LastLibraryError. A helper, ClassObject, wraps the IClassFactory request into a ComPtr, which removes the raw Detach and Release juggling.

The suite home directory moves into a static path member. TearDownTestSuite then removes the directory it created, instead of whatever KESTREL_HOME points to at teardown. That protects against a test changing the variable and the suite deleting some other directory.

Edge cases for the tests to pin: an unknown class must return CLASS_E_CLASSNOTAVAILABLE and leave the out pointer null. Asking the filter class object for IBaseFilter must give E_NOINTERFACE. Releasing an IUnknown class object must leave the module unloadable. The page must hold the module after its factory is gone, and a lock must outlive the factory that took it. After unregistering, creation must fail with REGDB_E_CLASSNOTREG. Header changes follow: TaskMemory, WideString for WideToUtf8, and ResourceRegistry replace Moniker and PlatformClasses.